The monitor starts slower than it should. The program loads the Recordings window, the desktop notifier and the libraries they depend on at launch, along with the Balancer and Voltage screens and the window icon, even though most runs never open Recordings and many processes have no per-cell data. The main window should appear as soon as possible. The heavier parts should come in only when they are first needed. Behaviour must not change: opening recording files from a file manager, notifications and the cell screens should all still work.

Today the main window header forward-declares RecordingsWindow and DesktopNotifier. The window keeps a QPointer<RecordingsWindow> and a raw notifier pointer, so the program links the code and Qt libraries behind them. Those libraries are Sql, Svg, PrintSupport and DBus, which the program should not link. createScreens builds all four tabs up front, then removes the Balancer and Voltage tabs, which come and go with per-cell data. main applies the window icon before showing the window. When started from a file manager, main reaches into RecordingsWindow itself.

I'll move Recordings and the notifier into a separately loaded module. The window holds an ExtrasModule, built from the application folder the same way SoundModule is, and loads the module at first use. Since the window no longer knows the RecordingsWindow type, recordings becomes a QPointer<QWidget> and recordingsWindow() returns QWidget*. Tests cast it back with qobject_cast. main can't call showRecordingFiles on the Recordings window any more, so a showRecordingFiles(paths) slot on the window opens Recordings and passes the files on. The icon gets applied after the first paint.

The cell screens are built lazily by createCellScreens, which guards on ekranBalancer so it runs only once. The designed-width size policy moves into a static keepDesignedWidth, applied per screen as each one is built. The pointers can now be null, so scaleScreens skips null screens, and every other use of ekranBalancer and ekranVoltage still needs checking. Tests should pin down three things: the module file is installed and resolves both factory symbols, the program links none of those libraries, and Recordings still opens beside the window.